The Settings copy preview does not match what copying a reminder actually produces. It only lists the names of the enabled properties, one per line. The wiring for that preview and for the shortcut-conflict message also lives in `main()` as inline lambdas. I want the preview to reflect the real copy output, and I want `main()` to simply hand settings construction to the settings pages, without knowing their internals.

Today `main()` calls `installSettingsOpener` with a lambda that calls `placeSettingsPages(view, {...})` with two callbacks. The first takes the `CopyPropertyOption` layout and joins `localizedName(option.property)` for each enabled option with newlines. That is a list of labels, not formatted reminder text, and it ignores the bool argument it is given. The second asks `GlobalShortcutService` for the status of the open-Nuvolet shortcut. When that status is `Conflict`, it returns "%1 is taken by another program" with the native key text; otherwise it returns an empty string. Because these closures sit in `main()`, the entry point depends on `GlobalShortcutService`, and the preview cannot share logic with the real copy path.

I'll make `placeSettingsPages` take just a `SettingsView &` so it can be passed to `installSettingsOpener` directly, and drop the `GlobalShortcutService` include from `main()`. That means `placeSettingsPages` itself must now compute the preview and the conflict text. Its signature and body need changing, and the preview should probably go through the copy formatter rather than a label join. `main()` gains the `ReminderCopyFormatter` include; I should check exactly what in `main()` needs it.

Edge cases to keep:
- An empty string when there is no conflict.
- A preview with every property disabled.
- Honouring whatever the bool flag means.

A test should pin down that the settings preview equals the copy formatter's output for a given layout, and that the conflict text still appears only when the status is `Conflict`.